When a tar is built, the writer already reads every source file completely. The checksum step then reads those same files a second time so it can check the archive against its sources. For a large tree that roughly doubles the disk reads. The writer's own checksum of a file should be reused as long as the file is still exactly as the writer saw it. If the file changed afterwards, it must still be read again, even when its bytes end up identical, so that verification still catches later changes.

At present `SourceChecksums` starts a thread that opens each non-empty regular source, skips it if its ctime falls inside the `settled` window, reads it in 256 KiB blocks, and keeps the CRC only if a before-and-after `fstat` agrees on device, inode, size, mtime and ctime. Verification then compares the archive to those kept checksums. The tar writer reads each file while streaming it but computes no CRC of it, and none of that work is shared. I plan to let the writer hand its result over, through a call taking the source entry, the CRC, the stat from before and after reading, and the time of the read. The offer is accepted only for a regular file whose two looks match and whose ctime plus `settled` is earlier than the read time. This is the same settled rule the thread already applies, so a file still being written is never trusted. An offered value lasts until the writer ends. After that it gets the same comparison of looks that stored checksums already get, and a file that changed is read anew.

I am storing a small `Look` (device, inode, size, mtime, ctime in nanoseconds) in place of the full stat, since the comparison only uses those fields. The thread gains a mode, `Early::offered`, in which it waits for offers instead of reading early.

The test has to prove both sides. To show the file is not read, I offer a deliberately wrong CRC of "otro" with `settled` at zero and a read time one second ahead, then expect verification to fail with the mismatch message. To show a change is noticed, I rewrite the same bytes "hola" and reset mtime with `utimensat`. The ctime still moves, so the look differs, the file is re-read, and verification passes.